Member variables in our stream and buffer helpers use a trailing-underscore style (data_, size_, position_ and so on), while the rest of the codebase expects an m_ prefix for members. MemoryInputStream is one of the classes that still uses the old style, along with a few siblings such as the counting test stream, the byte reader, the byte window and the Windows file stream. Rename these private members to the m_ convention so the naming is consistent everywhere. Behaviour, public method names and interfaces must stay exactly as they are.

MemoryInputStream wraps a byte buffer as a ZPMP::InputStream. It either views caller-owned bytes or owns a moved-in vector. Its private state is owned_, data_, size_, path_, position_ and three counters: bytesRead_, reads_ and seeks_. Read bumps reads_ and copies up to min(count, size_ - position_) bytes. It returns 0 once position_ >= size_ or count is 0. Seek counts the call and accepts any position up to INT64_MAX, including one past the end, and always returns 0. Nothing is wrong with this logic. The only problem is that the trailing-underscore suffix doesn't match the project's m_ prefix convention, so I'm renaming every member to its m_ form and leaving the code around it alone.

Declaration order is the one thing that can bite. The owning constructor initialises m_data from m_owned.data(), and that relies on m_owned being declared before m_data, because members are initialised in declaration order. I'll keep the private block in exactly the current order (m_owned, m_data, m_size, m_path, m_position, m_bytesRead, m_reads, m_seeks) so the pointer still refers to the moved-in vector. The in-class defaults stay as they are: nullptr for the data pointer, and 0 for the size, position and counters. The public accessors keep their names (BytesRead, Reads, Seeks, Position, ResetCounters), so callers see no difference. The span constructor delegates, so it needs no edit.

I'm not adding accessors, restructuring anything, or fixing Seek's lax bounds in this pass. A mechanical rename stays reviewable only if it carries no behavioural change, and anything else belongs in its own change. The same rename applies to CountingInputStream's reference member and counters, to ByteReader's span, position and failure flag, to ByteWindow's buffer and its read/write/capacity/reserve indices, and to MSFileInputStream's handle, position and path buffers. That includes the comment in its Seek that names the position member. In ByteWindow and MSFileInputStream the headers and the out-of-line definitions have to change together. I'll probably grep for any remaining identifiers ending in an underscore inside these classes so that none are missed and nothing fails to compile.

Tests need no new assertions. The existing suites that drive MemoryInputStream, including the reads, seeks and bytes-read counters and reads past the end, should pass unchanged. The owning-constructor path is worth exercising specifically, to confirm that the data pointer still sees the moved buffer's contents after the rename.